Writing out ASIGT rows that join GRUPOST groups and course hours from rova_asignatcurso.txt spends more time per row than it should. For every row, the group's level and course are read back out of the group's stored bytes, and the CGRUP and hours-lookup keys are zero-padded again, even though that result is the same for every row of a group. These lookups run once per row of the largest tables, so the repeated work adds up. The output must stay exactly the same, including rows with no group, groups that failed to read, and levels too wide to match any hours line.

Today `Joins::LookUp` finds the row's group with a `string_view` of the trimmed CGRUP, and `Groups::Find` pads that into a four-byte key on every call. When the group is readable, the row's level and course come from `GroupText` over `nivelSpan` and `cursoSpan`, which reads the group's ASIGT bytes back without their trailing blanks. `CourseHours::MakeKey` then pads subject, level and course into a ten-byte key and returns false when one of them is wider than its columns (4, 3 and 3). All of this depends only on the group, or on the line's fixed-width fields, yet it runs for every row. Only the hash probe and the prefetch actually need to happen per row.

My plan is to do the read-back once, when `Groups` is built from GRUPOST. Each slot will hold the four ASIGT fields plus the level and course already padded the way an hours key holds them, and a flag saying whether they fit. Per row, LookUp then copies two short arrays into the key and nothing more. For this, `ShortKeySlots` has to take the caller's data type rather than a fixed sixteen-byte slot, since group bytes plus six key bytes plus a flag probably need the thirty-two-byte size. The data must be char arrays only so that nothing pads the slot. That is why the flag is a `char` and why the value index in `CourseHours` becomes a four-byte array instead of a `uint32_t`. I also pad the CASIG and CGRUP codes once, when `PendingRow::Read` takes the line. Both are at most four bytes from `FieldView`, so the padding always fits, and `Groups::Find` and `Prefetch` can then take the padded array directly.

I considered caching the read-back lazily per slot on first lookup, or keeping `nivelSpan`/`cursoSpan` and just avoiding re-trimming. Both leave per-row branching or mutation in a const lookup path. Computing everything at construction keeps lookups read-only and keeps the read-back rule (the stored bytes, trailing blanks gone) in one place, beside the code that writes those bytes.

The edge cases have to match the old behaviour. With no group, the level and course were empty and `MakeKey` succeeded, so the new code has to build the key with an all-zero level and course and set `hasHours`. When the level or course is wider than three, the old code gave `hasHours` false. The stored flag has to reproduce that. For a kFailed group, the old code went on with empty level and course. The new code leaves `hasHours` false instead, which should not matter because `WriteRow` stops at the group failure before touching hours, although I want to check that path again. A repeated ABREV keeps its first row, so the precomputed fields belong to that row only.

Several other things change with this. `AsigtFields` drops `nivelSpan` and `cursoSpan`, `GroupText` may become unused, and the string overload of `CourseHours::Find` goes away, so any remaining callers need a look. The `memcpy` of group data into the record now reads `data.asigt`, and `CourseHours`' own construction from the hours file needs to use the same key layout, padding subject, level and course consistently.

Tests should pin down that the output is byte-for-byte unchanged for several cases: rows with no group, rows whose group has a level or course wider than three (no hours, so defaults), a failed group, a repeated ABREV, and a level or course with trailing blanks that must match an unpadded hours line. A static check on the slot size and alignment for the new data types would also help.